The Qt window's test for label colours after load takes a lot of machinery for what it checks. It is a parameterised gtest suite with its own row struct, a custom printer so rows show by name, a fixture subclass, a callable alias and one lambda per row, all to check eleven labels. That weight hides the actual table of expected colours and makes adding a row tedious. I want the same eleven checks, with the same expected fore and back colours and the same fallback to the dialog's palette, written as one plain test. A failure must still say which label broke.

Right now the colour check is split into pieces. A ColourRow struct holds a display name, a Pick (a std::function returning a Control& from Main) and two QColors. A PrintTo overload names rows in listings, which is why <ostream> is included. Colours derives from QtWindowTest with WithParamInterface. INSTANTIATE_TEST_SUITE_P lists eleven rows, each carrying a lambda such as returning m.lblBitIndex(7), plus a name generator. The test body finds the label widget, asserts it exists, and compares foreColour and backColour. An invalid QColor in a row stands for the palette's ButtonText or Window colour.

The need is readability, not a bug. Most of the text is gtest plumbing, and the expected colours are scattered between lambdas. The related tests elsewhere in this round, such as the space-bar check-box test, are being flattened the same way. So this file should follow that pattern too: a single TEST_F that loops over a local table, with SCOPED_TRACE naming each row.

For the table I need a way to reach each label without a lambda. The form can already look controls up by name: model.form().array<Label>(name) returns the control array, and calling it with an index gives the member. So each row can be a plain name string plus an index, such as "lblBitIndex" with 7, and the lookup happens in the loop. That lets me delete Pick, the struct with its PrintTo, the fixture subclass and the <ostream> include. Label2 is not indexed in the model. I give it index -1, which probably stands for the lone member of a non-array control; I still need to check that the array's call operator really accepts -1 that way before relying on it. A misspelled name should be caught loudly, since the form throws RuntimeError on a missing member or on the wrong kind.

There are trade-offs. In a loop, ASSERT_NE on a null widget ends the whole test, not just one row, so later rows go unchecked after a missing widget. That is acceptable because a missing label widget means something larger is broken. I also lose separate test names in listings, so the SCOPED_TRACE has to identify the row. Name plus std::to_string(index) is enough, even if Label2 shows up as "Label2-1". The palette does not change between rows, so I fetch window->client().palette() once before the loop. The file-level constants lightBlue, darkBlue, red and none stay as they are, and the comment on the row's colours moves to the test: an invalid colour means the dialog's own.

Nothing outside the test file has to change for this. The neighbouring tests, such as the client geometry test and LabelsCarryBorderAndAlignment, keep using the model accessors directly. I should still confirm nothing else in the file used the Pick alias before dropping it.

The rebuilt test should cover exactly the same eleven cases with the same values. That includes info cells 0 and 31 and set-info cell 16 on light blue, index labels 7, 23 and set-index 31 in dark blue, index 8 in (192,0,192), set-index 16 in (255,0,255), Label2 and Label5(0) in red, and Label5(1) in pure blue. Everything not given falls back to the client palette. If I mistype one name, the run should fail with the trace pointing at that row rather than passing silently.